The run tally's counters use an `n` prefix (nVisited, nFailed, nSkipped, nQueued). Neighbouring structs such as the page report are probably named in a plainer style, so the tally reads inconsistently. The fields should be renamed to visited, failed, skipped and queued everywhere they are used, with no change in behaviour.

CRunTally is a plain struct of four ints that hold the run's figures: pages visited, failed, skipped and queued. The members carry an `n` type prefix. That style probably does not match the rest of the code, and it adds noise wherever the tally is read. The fix is a plain rename to visited, failed, skipped and queued. The struct's comments stay as they are, because they already describe each count. I am not adding accessors or changing types, since the struct is meant to be a bare aggregate.

Every reader and writer has to move in the same change. That covers the harvest command loop that sets queued and then moves it down as pages are visited, the Update and Finish output in CRunProgress, and the fixture test that collects all four values. Other users of CRunTally, such as the code behind run->Tally(), still need a search, because the build breaks on any name I miss. The existing test that checks the four counts across a run already pins down the behaviour. It only needs the new names, and its expected values stay the same.